The simulated laser can let a later reply start while an earlier one is still held back or trickling out, so replies overlap or reach the client out of request order. A real laser answers one request at a time, in order. The simulator should do the same, and each reply should keep its own internal spacing, so clients are tested against realistic behaviour.

At the end of `answer`, each reply's actions are scheduled with delays relative to "now". Nothing relates one reply to the one before it. A slow or held-back earlier reply can therefore still be writing when a newer reply's first action fires, and the two interleave on the line. To fix this I need to remember when the last queued reply finishes, as an absolute clock time. That means `Responder` has to keep a reference to the `Clock` it already receives, and a `m_lineFreeAtMs` member is added.

After building the actions from `firstAction` onward, I compute how far the first one falls short of the line-free time. I shift every one of those actions by that same amount, clamped at zero, so the reply's own spacing is kept. Then I advance the free time to now plus the last action's delay. I shift uniformly rather than adding delays per action, because a per-action approach would distort fault-injected trickling. If a reply adds no actions, nothing changes.

When the line is hung up, pending replies are gone with it, so `lineDropped` must reset the free time to zero. Tests should check that two back-to-back requests with a delayed first reply produce a second reply that starts no earlier than the first ends, with its spacing unchanged. They should also check that a drop clears the wait.